When a disc is being written to a drive, one click on Cancel, or on the window's close button, stops the writer straight away. On a write-once disc that leaves the disc ruined, and a slip of the mouse is enough to cause it. Before stopping a disc write, the progress window should ask a Yes/No question. Answering No keeps the window open and the write running. Answering Yes cancels as it does today. Writing an image file should still stop without a question, because a stopped image costs nothing. A test should cover both answers.

The burn dialog tests fake the external tools through `ProcessRunner::setRunCall`. `installHangingImageWriter` intercepts only `genisoimage` and passes every other program to `runProgram`. For `genisoimage` it writes "half an image" to the path after `-o`, reports a 37% progress line, sets `m_writing` and spins until the cancel flag is set. The `MessageBox` answerer records every request and always returns `QMessageBox::Ok`. That is enough for `cancelStopsTheRunningTool`, which writes an image and expects no messages at all. It cannot exercise a disc write, and it cannot answer a question with anything but Ok.

To test the new question I need a disc write that hangs. I am generalising the helper to `installHangingWriter(program)` and defaulting the program to `genisoimage`, so the existing test stays a one-word rename. The disc writer, `growisofs`, has no `-o` argument. Calling `indexOf` and then `at(index + 1)` would read the first argument, or fall out of range if the list were empty. So the partial file is written only when `-o` is present. The rest of the fake is the same for both programs: the progress line, the flag, and waiting for cancel.

The answerer has to say No and then Yes within one run. A member `m_answerYes` decides the answer whenever the request's buttons include `QMessageBox::Yes`. Other requests still get Ok, so the failure-message tests keep working. It defaults to false, so a question that appears where none is expected is declined rather than silently accepted. The step function sets it before each click, because the dialog asks synchronously inside the click handler.

The new test `cancelWhileWritingADiscAsks` sets a target drive of `/dev/sr0` and no image file, so the job goes down the burning path. `driveModals` waits until the progress dialog is the modal and `m_writing` is true. It then answers No and clicks `cancelButton()`. At that point it records whether the dialog is still visible, the thread still running, and exactly one message logged. Next it answers Yes and clicks `crossButton()`. I use a different control for each click on purpose: both routes must ask, and the close button is the one most easily hit by accident. After `exec` returns, the test checks four things:
- the result is Rejected;
- the state checked after No held;
- exactly two messages came up, the first offering Yes;
- the job's `burnResult` is `Cancelled`.

The image case keeps its stricter check in `cancelStopsTheRunningTool`: no message at all. That pins down that the question is limited to disc writes, where stopping does real damage. An interrupted image only leaves a partial file, and the existing test already shows that file being cleaned up.

The production side is the progress dialog. Its cancel and close paths need to know whether the running job targets a drive. For a drive, they ask through `MessageBox` with Yes and No, and return without touching the stop flag when the answer is No. The close path needs a look to confirm that neither the window nor the thread is torn down before the answer comes back. With the recent change to `CDvdBurner::runTool`, a zero exit without a written report now counts as failure for a disc write. That should not disturb this test, since the fake writer ends only through cancellation.